Some servers send their answers gzip-compressed, and the web layer needs to inflate them before parsing. The inflation must be bounded: a small compressed body can expand into far more than any answer we accept, so output past a caller-given maximum should be refused, not allocated. Damaged, truncated or non-gzip input must also fail cleanly. Callers need a NUL-terminated buffer on success and predictable outputs on failure.

The layer already reads lists whole or not at all and enforces caps on what it parses, so inflation should follow the same rules. It takes the input bytes, a maximum output size and two out-parameters, and reports success as a bool. I want the limit to be inclusive: a stream that inflates to exactly the maximum succeeds, and one byte more fails. The check has to happen while inflating, not after, so an oversized stream never gets fully allocated. An empty but valid gzip stream is a success with length 0 and still yields a buffer, so callers can always free it and read it as a string. Input that is empty, not gzip, or cut short inside its trailer must fail. A stream that stops partway through is not a partial success.

The test should pin all of this down. It needs gzip input built in the test, so I reuse the compression helper from the test server header, probably the same one that serves compressed answers elsewhere. Before each call I set the out-pointer to a non-null sentinel and the length to a non-zero value. That proves failure really resets them to nullptr and 0 and does not leave stale values. On success the test checks the content and the terminating NUL at out[length]. Each case frees the result. The function and its declaration in web.h still need writing.